In the preferences screen, the label of the "manually set the number of download streams" checkbox can run into the stream-count field beside it. Ticking the box also makes the layout shift. The label should stop short of the field's frame and stay put whether or not the field is shown.

The checkbox label is drawn at 30,150 with nothing bounding its right side. The one-digit stream field sits at 400,150, but its frame is wider than its cells. It is centred at x + 5·digits − 1 with a width of 10·digits + 15, so it starts left of x. The label has no way of knowing where the field begins. The frame geometry also exists as inline arithmetic in two places, number_field and BTN_display_number. I'll pull it into frame_centre and frame_width helpers, so both draw calls and a new query share one formula. Then I'll expose a function that returns the frame's left edge for a given x and digit count, by asking BTN_frame1_left, instead of hard-coding the margin at call sites. It clamps digits to 1..10. The caller passes that edge minus a small gap as the label's limit.

I'll compute this limit even when manual_streams is off, so ticking the box leaves the label where it is. BTN_bool probably already takes a right-limit argument, which needs checking. The test should draw fields of several widths at both whole and fractional x. It should check that the leftmost quad equals the reported edge and that no element (an arrow, say) lies further left.